Today `vellumark-book search BOOK PHRASE` extracts the whole book into a temporary folder on disk, then greps the files that come out, and deletes the folder afterwards. That writes every page to disk just to read it back. It can also fail because of the disk: an entry that cannot be written makes the search exit with status 2. The search should read the book in memory, write nothing, and use the available cores. Its results must match what extraction would leave on disk. In particular, a name stored twice is its later entry's page, listed at its first place.

Right now RunSearch opens the book and creates a ScratchFolder. It calls archive::ExtractAttachedArchive with a fileWritten callback, and that callback feeds each written path through a small mutex-and-condition-variable queue, WrittenFiles, to a second thread. That thread hands each path to search::PhraseLister. LinePrinter prints each row as it is found, stripping the folder prefix from the path. After extraction the tool reports unwrittenEntries, damagedEntries and endProblem, and it exits 2 if any of them is present. So every page goes to disk and is read back. A search can also fail because an entry could not be written, which has nothing to do with the phrase.

Instead I want to decode the pages and search them as they stream out of the decoder. The archive layer can probably scan entries with an output factory and a worker count, ScanAttachedArchive. I'll add a search::SearchBookPages that gives each page entry a DecodedOutput. That output feeds a FoldedPatternScanner and keeps the first kTitleHead bytes for the title. It holds on to those head bytes only if the page matched, so memory stays small.

kTitleHead moves from the page-text source into its header so both places share it. The tool then asks for min(hardware_concurrency, 8) workers, never fewer than 1, because hardware_concurrency may return 0. It prints the pages it gets back, keeping the "item TAB title" line format.

A simpler option would be to keep PhraseLister and give it buffers instead of paths, but that would still mean holding whole pages in memory. The tempting shortcut of printing rows as they are found doesn't work once decoding is parallel. Rows would come out in any order, and the documented order is HTML pages first, then the others, each in archive order. So the results have to be collected and sorted at the end. Findings go into a map keyed by entry index under a mutex. The map is only added to when the factory creates an output, and each output writes its own EntryFinding when it is destroyed.

The edge case that needs care is a name stored twice. On disk, the later entry overwrites the earlier one, so the file's contents are the last entry's. But listing files in archive order puts the name at its first appearance. To reproduce that, I take the last index for each item among the findings. Then I walk the items in order, list each name once at its first place, and use the finding from its last entry. If the later copy doesn't contain the phrase, the name isn't listed, even though an earlier copy did. The help text has to say this, and it must stop talking about a temporary folder and say nothing is written.

With no writing, unwrittenEntries goes away. The exit condition becomes damaged entries, an end problem, or an error shown by the message boxes. The "cannot be read or extracted whole" wording shrinks to "read whole". Extraction problems still go through app::ShowExtractionProblems, now fed from scan.problems. The scanner's case folding should be whatever FindFirstPatternInFile does, so the help's "letters of either case" still holds.

For tests, the scanner needs a randomized check against FindFirstPatternInFile over many splits into pieces, so matches that straddle piece boundaries are covered. It also needs edge cases: an empty pattern, the 255-byte limit, ASCII-only folding, and a match spanning three pieces. For the tool, there should be an end-to-end case with a duplicated name where the later copy has a new title. A second duplicated name whose later copy lacks the phrase should not be listed. The existing "leaves no folder behind" test should keep passing.